Today a sales report, whether the full one or the per-user one, is built entirely in memory as one byte array. Large reports hold every page of the PDF in memory at once. I want the report written straight to a file so that memory use stays bounded no matter how many pages it has.

At present buildPdf and buildUserPdf lay out the lines with layOut or layOutPerUser. They then call PagedDocument::toPdf, which returns the whole finished document as a QByteArray, with the outline finished in memory too. The sales list job runs this on a pool thread and hands the bytes back, so the size of the report grows with its page count. The layout now has PagedDocument::writePdfFile. It writes the raw PDF to an unfinished file beside the target, then finishes the outline from file to file, replacing the target atomically. I will add writePdf and writeUserPdf alongside the byte builders. They return a Status and mirror the byte builders exactly: same layout call, same English title, same progress callback.

A layout failure has to become Status::failure carrying the layout's error. I am keeping the byte builders, since other callers probably still use them. The job has to change to write to a file path in the data folder, falling back to temp, and to remove leftovers when it is destroyed. Tests should check two things: that the file written has the same pages, outline and media box as the bytes, and that a failed file write leaves nothing behind.